The tray icon's digit glyphs are handled through a loose interface. A glyph's size comes from accessor calls. Stretching a digit to the layout's cell size returns a bare grid of character rows, and callers have to test each cell against a '#' marker and work out the bounds from container sizes. Callers are tied to that text encoding, which is easy to get wrong when indexing. The goal is a clearer glyph representation with explicit dimensions and a direct way to ask whether a pixel is lit. Rendering of the tray number must look exactly the same as before.

Right now TLayout reads the digit glyph sizes through one.Width() and zero.Width()/Height() calls. DrawNumber calls GrowGlyph, which returns a vector of strings. It loops over rows.size() and rows[r].size() and treats a cell as lit when it equals '#'. The pixel encoding leaks into the drawing code, and the loop bounds depend on the vector shape, so a ragged row would silently change the iteration.

I'm reshaping the glyph types in the font code. TTrayGlyph gets plain Width and Height fields, and a grown glyph becomes a small object that exposes Width(), Height() and Lit(x, y). DrawNumber then loops to glyph.Height() and glyph.Width() and asks glyph.Lit(k, r). The c.Inside check and lit.Set with TTrayInk::Digit stay as they are. The fields may end up with a narrower type than int, so the std::max calls in the TLayout constructor need an explicit std::max<int> to keep both arguments the same type. I could have kept GrowGlyph and only wrapped the '#' test in a helper. That would leave the string grid as the contract, so I prefer the object.

Other users of GrowGlyph or of the old Width()/Height() accessors still need a look, because they must move to the new form too. A test should check that every digit grown to each supported tray size (16 and larger) lights exactly the same pixels as before. It should also check that the grown glyph's Width() and Height() equal the requested w and DigitHeight. At size 16 the layout should still take DigitWidth and DigitHeight directly from the zero glyph.